Some reconstructed land areas, mostly from the deep-time model whose pieces are cut along meridians, come out wrong on the flat map. The trouble is with rings that run down one meridian to a pole and back up another half a turn away. The projection reads such a ring as going once round the pole, so the area is filled as a polar cap and not as the piece it is. These rings only touch the pole, and they should be drawn and filled as ordinary pieces.

In ProjectOnMap the ring's longitudes are unwrapped step by step with WrapAngle, and the winding is taken from the total, `turns`. If `turns` is zero the ring is copied out as it is. Otherwise it is treated as circling a pole. A piece cut along meridians that meets at a pole has a step there of exactly half a turn, and WrapAngle can send that step either way. The sign is arbitrary, so the total can come out as one whole turn when the ring only touches the pole. The longitudes alone cannot settle which way it went, so I have to choose. The ring never truly goes round the pole, so the right choice is the direction that gives zero turns.

My plan is to record the first step, including the closing step from the last point back to the first, that is a half turn (within 1e-9) and touches a pole, meaning |z| ≥ 1 − 1e-12. If `turns` has magnitude exactly one and such a step exists, I shift every longitude from that step onward by −2π·turns and set turns to zero. If the step is the closing one, the index equals pts.size() and nothing shifts, which is fine, because only the total changes. I only do this when there is a half-turn step at a pole, so real polar caps that pass near a pole keep their winding. The winding stays unchanged for rings with two turns or more.

The tests should cover a ring that goes down to the north pole along one meridian and up along the meridian half a turn away. It must project as one area with no pole cap, whichever sign WrapAngle picks. A true cap ring around the pole must still produce the cap, and a ring whose pole step is the closing step should be checked as well.